When a key's text in the editor contains a zero byte and I press Apply, the key is changed anyway. In the firmware block, a zero byte ends the string, so the phone would show a shorter text than the one I typed, and nothing warns me. Apply should refuse such text and leave the key as it was. It should tell me which key and which table (English or Russian) is affected, both in the window and in the command-line output.

Today EditorApplyClicked checks the lengths of the caps-on and caps-off texts. It then picks the English table when k is below 2 or the editor is in English mode, otherwise the Russian table, and writes the record. Nothing looks for a '\0' inside the text. A zero byte goes straight into the record, and the block string ends there. I'll compute the table choice once as a bool, scan capsOnEdit's text, and scan capsOffEdit's text only when that field is enabled, since a disabled field isn't applied. If either text holds a zero byte, I tell the user and return before touching the table, so the key stays unchanged. Silently cutting the text at the zero byte would be worse, because the user would think their text went in.

The report needs a new alternative in the Message variant. It carries the key index and whether it is the English table, because the same key number exists in both tables and the text should say which one. Every visitor over Message then needs a branch. WindowText gets a translated line naming the key and the table. CliLine gets a plain English line. Any other visitor over the variant probably also needs a branch and still needs a look, or it won't compile.

A test should check three things. Applying with a zero byte in the caps-on text leaves the working-bank record untouched and produces this message with the right key and table flag. A zero byte in a disabled caps-off field does not block the apply. The CLI line names the table and key.